We need a map check document, a specialised kind of document, that reuses the base document's save-time record check. It must be able to apply its own rules about which records count as incomplete. It also needs to behave correctly when every document is closed at exit, so that its file stays published in the suite block for the suite to use. Today the document class allows none of this customisation.

Right now the document class has a non-virtual public CheckRecord. CheckRecordsBeforeSave is private, and so is the badHeader_ flag. A subclass can't change how a record counts as complete. It can't call the save-time check from its own save path, and it can't read or set whether the last load found no header line, except through the public HadBadHeader getter. The planned map check document needs all three.

So I'll make CheckRecord virtual. Then the existing CheckRecordsBeforeSave, which calls it once per record, picks up the override without being duplicated. I'll move CheckRecordsBeforeSave and badHeader_ into the protected section and leave Load, Store and the rest private. I'd rather do this than copy the prompt-and-navigate logic into the subclass.

Separately, AppState gets a closingAllAtExit flag, and CloseAll sets and clears it next to closingAll. That way the subclass can tell an exit-time close from an ordinary one.

Tests should check that an overridden CheckRecord drives the save prompt and the offending cell. They should also check that the base document's behaviour is unchanged, and that closingAllAtExit is reset when CloseAll is cancelled.